Welding vertices in Mesh::CalcIndices is slower than it needs to be on large triangle lists. Each position's octree leaf is either reused from the previous lookup, when the position sits well inside that leaf, or found by a full walk from the root. Adjacent corners often fall just outside the previous leaf but share most of its ancestors, so most lookups still start at the root. Each newly unique vertex then pays for a second root walk inside Insert. The welding should reuse as much of the previous lookup as it safely can. The resulting indices must stay exactly the same.

Right now LeafFinder keeps only the last leaf and its box. Find reuses that leaf when it has no children and the position lies inside the box by more than a margin, which is 1e-5 of the cube's largest coordinate magnitude. Otherwise it calls tree.FindLeaf from the root. The margin exists because the octree halves boxes with float rounding, so a point right on a boundary could be classified differently by my cached box than by the real walk. After FindEqual misses, CalcIndices calls tree.Insert, and Insert walks from the root again to find the leaf that Find has just returned.

The reuse fails on every crossing of a leaf boundary, even between siblings, and each failure costs a full walk. What I want is to remember the whole path of the last walk, root first, with each level's node and box. A new position climbs that path to the deepest level that still holds it, using the same margin test, and descends from there. For that I move the loop out of FindLeaf into a Descend method that starts at any node with a given box and depth. Descend reports each node it enters through a callback, so the finder can rewrite its path as it goes. FindLeaf becomes Descend from the root with a no-op callback, so both walks run the same halving code and can't drift apart. Level 0 is the root with the tree's own Lower and Upper bounds and is never climbed past. A point inside the cube always descends from the root correctly, even one that sits on a boundary within the margin.

I considered having the finder call FindLeaf on a subtree, but FindLeaf only knows the root. Writing a second descent loop inside the finder would duplicate the rounding behaviour, which is exactly what the margin depends on. The finder now also takes the tree alone: the tree already knows its bounds and MaxDepth, so the path vector is sized MaxDepth plus one. The finder needs a non-const Tree and returns a mutable Node*, because the leaf feeds the insert.

For the insert I add InsertIntoLeaf. It appends straight into the known leaf when that leaf has no children, has entries storage, is below LeafSize, and the position is finite. It keeps emptiedLeaves and insertionCount consistent with what Insert would do. When it refuses, because the leaf is full or a split or growth is due, CalcIndices falls back to Insert, so the tree's shape doesn't depend on which route was taken. Non-finite positions still skip the octree: the finder isn't called for them, leaf stays null, and neither insert runs.

Cached nodes stay valid only because nodes don't move while every entry lands inside the cube. A split keeps the leaf at its address and gives it children. The descent then continues through the new children instead of treating the node as a stale leaf, because Descend checks node->children at each step. The cube comes from FitCube over all positions, so the tree never grows here. I should probably check that Insert never reallocates a node's children array on later splits.

Tests should pin down that inserting through FindLeaf plus InsertIntoLeaf, with Insert as the fallback, produces the same tree as plain Insert: the same insertion count, entry count, and per-leaf entry order for random points inside the cube. The test should also check that some inserts were refused, so the fallback path actually runs. The existing welding tests should keep producing identical index buffers.